Fetching Firebird query results into the new row store is slower than it needs to be. Every fetched value, even a plain integer or a short CHAR, is first built as a Variant, often through a temporary string copy, and only then written into the row. For large result sets, nearly all of which are integers and text, this means a heap allocation per cell. Integers and text should go into a row's columns straight from the fetch buffer. The stored values must be exactly what reading the value as a Variant gives today, including the rules for trimming padding on Unicode CHAR columns.

Today ReadVar is the only way out of an output buffer. It switches on the SQL type and returns a Variant. For SQL_TEXT it copies sqllen bytes into a std::string and passes that to CharValue. For charsets 3 and 4, CharValue finds the byte position matching the column's length in characters, stepping over UTF-8 continuation bytes. If everything past that point is spaces, it resizes the string to that position. SQL_VARYING copies the bytes after the two-byte length prefix. With rows now kept in a TRowStore and no longer in vectors of Variants, going through a Variant for every cell costs a string and a Variant, and the store immediately takes them apart again.

My plan is to add StoreVar next to ReadVar and declare it in the header. It writes into a row's target column. For non-null SHORT, LONG and INT64 values it calls the store's SetInteger, tagged varInteger for the first two and varInt64 for the last, to match what ReadVar would produce. For TEXT and VARYING it calls SetText with a view into the buffer. Those setters return whether they stored anything, and any failure, along with every other type, null and numeric column, goes through the old path of rows.SetValue with ReadVar's result. I exclude TFbType::Numeric because those integers carry a scale and ReadVar turns them into something else. Storing the raw integer would silently change the value. Since ReadVar remains the reference, anything the fast path cannot do still has a correct result.

I don't want to copy the trimming rule into a second place. Instead, CharValue takes and returns a std::string_view and uses substr(0, cut) where it used to resize. I add two small helpers, one building the CHAR view and one the VARYING view from a slot, and both ReadVar and StoreVar use them. ReadVar then wraps them in std::string, so its output does not change. The views point into slot.Data, so they are only good until the next fetch refills the buffer. SetText probably copies into the store's own memory, and I need to confirm that before relying on it.

The edge cases are the trimming ones. A CHAR whose tail beyond the character length contains a non-space must come back whole. The cut position must never land inside a multibyte sequence. For charsets other than 3 and 4 the text must pass through unchanged. Null slots must never take the fast path, because Load would read garbage.

The fetch loop that fills the row store still has to call StoreVar in place of SetValue with ReadVar, and I need to look at it. Tests should check that StoreVar and ReadVar agree cell for cell: padded UTF-8 CHARs with and without trailing non-spaces, VARCHARs, SHORT, LONG and INT64 values with their variant types, scaled numerics, nulls, and a column where the store rejects the direct write.